When a killed command's record is left to its worker because its mount does not answer within half a second, what that record would name is reported only as "waiting", and the command moves on. That also happens when the mount is just slow. Left() should wait for such records: once a worker finishes, Left() should report what the record actually named. Only a record whose volume has truly stopped answering should be reported as waiting, so users see real outcomes rather than spurious "waiting" entries.

At present each killed command's record is cleared on its own worker. If a worker goes half a second without moving to its next line, the record is handed to that worker, which keeps its lock and settles it later. What the record notes is named as waiting right away, and the command goes on. A slow mount is therefore treated the same as a dead one, and Left() never sees what the worker finally settles. I want to keep the half-second handoff so the command is not held up. Left() should take the records that were handed off, kept in a new RecordsLeft list of shared pointers to nsLeftovers::TRecordWork, and wait on each one. If the worker ends, Left() adds what it named. If the record's line has not moved for five seconds, Left() names it as waiting on a volume that does not answer. Doing the wait in Left() means a caller that never asks pays nothing for it.

Left() is const, so Named and RecordsLeft become mutable, and both stay under Lock. I still need to check that the worker's own lock does not nest with Lock in the wrong order. The five-second limit is measured from the last line that moved, not from when Left() was called, so a record that keeps progressing is never cut off. Calling Left() a second time must not report a record twice, so a record should be dropped from RecordsLeft once it has been named. Tests should cover three cases: a slow mount that answers after the half second gives the real outcome, a stalled mount gives the waiting note after five seconds, and repeated calls do not duplicate entries.